Grids in the list forms (for example the code-list form TSabCiselnik) currently offer no context menu in which the user can switch the filter row or the option "Ukládat nastavení tabulek" (save table settings). The user can only change these elsewhere. Right-clicking a list grid should give these choices. The filter-row choice should be stored in kvoro.ini, and the save-layouts option should be read and written through the host's options, so that the choice persists between sessions.

The list templates reach their grid only through a thin set of free functions: createListGrid, gridWidget, addGridColumn, connectGridSignals, gridPosition and the rest. This keeps the templates free of the grid widget's details. Nothing in that set sets up a context menu. GridPosition is also a separate struct in this header, holding a key and a topRow defaulting to -1, and it probably duplicates what DataGrid already has as DataGrid::Position. I will add configureGridMenu. It takes the grid, the IniFile for the filter-row choice, and two callbacks for getting and setting the save-layouts flag. Callbacks are better than passing FormHost, because this header then stays independent of the host. TSabCiselnik::firstShow calls it with host->option and host->setOption on "ItemUzivNastaveniGridu", before loadGridLayout and setGridFilterRow.

I will also add a dataGrid accessor and turn GridPosition into an alias of DataGrid::Position. That needs the DataGrid header included here, and IniFile forward-declared. Code using key and topRow should keep compiling, but I still need to check that DataGrid::Position has those same members and the same -1 default. The menu implementation must cope with a null ini, because firstShow already guards against host->globalIni() being null. Tests should check that toggling the menu items writes the ini value and calls the setter, and that a position round-trip still restores the focused row and the top row.